When the database settings file is damaged, the program quietly carries on with whatever it could read and fills in defaults for the rest. The same happens when the file cannot be opened, when its port is out of range, or when it is empty. A terminal can then end up on the embedded local engine, or on a guessed port, instead of its real server, and may even create local year databases. I want a damaged or unreadable file reported with its path and the reason, with nothing taken from it and the file left untouched. A missing file should still mean defaults. A port outside 1..65535 must never be saved or used. The saved file should be readable by its owner only.

Today `load` returns a plain bool, so there is no way to tell a missing file from a broken one. The tests pin this down. A folder in the file's place is treated like no file at all. An empty file, binary junk, a plain-text or bit-flipped password line, and control characters in line 2 all return true with partial results. For example, "junk in line 2" keeps the server, takes "sa" as the user and takes the default password. `splitServer` quietly falls back to 5432 when the port text is not a number or is out of range. "db.example:x" and "db.example:70000" therefore still connect to something.

The real problem is that partial reads and defaults look like valid settings to every caller. A terminal whose file got written in UTF-16 by an editor, or had a few bytes damaged on disk, would go to the embedded engine or the wrong port. Nobody would be told. So I am replacing the bool with a three-way result: `LoadResult::Read`, `Missing` and `Damaged`. There is an optional problem string that names the failing line ("Line 1", "Line 2", "Line 3"), the port range ("65535"), "empty", or the size limit ("bytes long", against the existing `kMaxFileSize`). I will also add `damagedMessage(path, problem)`, so the GUI and the admin tool show the same text with the path in it. On `Damaged`, no field of the object changes. Reading into temporaries and assigning them only at the end is simpler than trying to roll back.

I considered only tightening `isGarbled` and keeping the bool. That would still mix up "no file, use defaults" with "cannot read, stop". That difference is exactly what the startup code and the admin commands need. Hand-written short files must keep working, though. One or two lines, an empty line 2 or 3, LF-only endings, a BOM, an empty line 1 meaning the embedded engine, windows-1256 user names, and ignored content past line 3 are all still `Read`. That is why the old data-driven test splits into a "read" table and a "damaged" table.

For ports, `splitServer` now returns validity and yields port 0 when a port is given but bad. `port()` and `params().port` then report 0 instead of guessing. A new `serverValid()` lets `save` refuse such a server with a message that mentions 65535 and leaves the old file as it was. I need to handle bracketed v6 with a bad port, a bare v6 address (many colons, no port), and an empty port after the colon. The engine-choice table changes its two bad-port rows to expect 0.

Saving should go through a single atomic write, with permissions then narrowed to the owner, even when the file was group- or world-readable before. The test checks that no temporary file is left beside it and that group and other bits are clear on Unix. The unreadable-file test covers both a folder in the file's place and a file with only write permission. It skips when running with rights that can read anything.

Callers have to follow. `StartupOpen::run` must stop on `Damaged`: no retries, no progress messages, no first-year creation, and the caller's settings untouched. It sets a `settingsDamaged` flag and puts the path in its message. Every admin command must exit with status 1 and the path in stderr. The exception is `set-connection` when it is given server, user and password, which is allowed to replace a broken file. Other users of `load` probably need a look as well.